The main basic-info view is not registered as the source for the basic-info report, so that report cannot be printed from it. It should be, while secondary basic-info windows for another document, such as the entry view, must not take over that role.

Today the CBasicInfoView constructor only builds the CCustomListView base. It neither publishes itself through g_pBasicInfoView nor registers a printer for kBasicInfoReport. CEntryBasicInfoView derives from it and lists g_entryDoc, so it must stay out of the report wiring. I cannot tell the subclass apart inside the base constructor, because virtual calls do not reach the derived class there. So I add a second constructor that takes a forReports flag. The one-argument constructor delegates with true, and the subclass passes false. CChartView gets the same pattern, with g_pChartView set only when the flag is true. I move CEntryBasicInfoView::ListedDocument out of this file, probably next to its constructor, which now passes false.

The report is an optional member holding a lambda over this, so it lives exactly as long as the view. I should check that m_reportPointer resets g_pBasicInfoView when the view is destroyed.

A test should pin down three things:
- A plain CBasicInfoView sets g_pBasicInfoView and makes kBasicInfoReport print through PrintInto.
- Building the entry view leaves both untouched.
- Destroying the main view clears the pointer.